The scripted test servers (ScriptedServer, BlackHole, the UnusedPort helper and the request-reading helpers) use POSIX sockets directly: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, close, poll, shutdown. Because of that, the network tests that depend on them cannot compile or run on Windows. The servers should build and behave the same way on Winsock as they do on Linux. In particular, a server that is being stopped must still let each script read what its client already sent, and then see the end of input. Without this, the client library's network behaviour goes untested on Windows.

The header currently includes only POSIX headers and writes every socket call in Linux form. Connections are ints. The listener and BlackHole's fillers are opened with socket plus SOCK_CLOEXEC or SOCK_NONBLOCK, and connections come from accept4. Sends pass MSG_NOSIGNAL, and ReadRequest waits with poll and then calls recv. Stop closes the listener and calls shutdown(fd, SHUT_RD) on each live connection. That wakes any script blocked in ReadRequest, which gets whatever was already buffered and then 0 bytes.

None of this exists on Winsock. SOCKET is an unsigned handle, and failure is INVALID_SOCKET, not -1. There are no SOCK_CLOEXEC flags. Non-blocking mode is set with ioctlsocket and FIONBIO. Polling is WSAPoll, sockets close with closesocket, and setsockopt takes a const char*. recv and send take an int length. So I want a thin layer of inline functions per platform: NewSocket (with an optional non-blocking flag), Accept, CloseSocket, Poll, Receive and Send. I also want a Socket alias and a kNoSocket sentinel, and every int fd in the servers and in the Script signature becomes a Socket. On Windows, Receive and Send clamp the size to INT_MAX and return ptrdiff_t, so callers compare one way on both platforms. WSAStartup has to run before the first socket call. A function-local static in StartSockets, which NewSocket calls, does it once, and the library's own startup count is left alone.

Stop is the hard part. On Winsock, shutting down the read side does not wake a WSAPoll wait, and a recv after it can drop data that had already arrived. A script whose client stays connected would then hang until its timeout, and worse, it could lose the request it was meant to read. I could close the socket from Stop, but that races with the script's own recv and close, and a handle number can be reused. Instead, on Windows a stopping server records the connection in a process-wide list guarded by a mutex. WaitInput polls in slices of 20 ms and checks that list between slices. It returns 1 when data is readable, 0 when nothing came within the time given, and -1 once the input has ended and nothing is pending. Because readability is checked before the mark, buffered bytes are still read first, which keeps the guarantee in the Stop comment.

The script thread must remove its socket from the list before closing it. Otherwise a later connection that gets the same handle would look ended at once. On POSIX, EndInput stays shutdown(SHUT_RD), ForgetSocket does nothing, and WaitInput is a single poll. The POSIX WaitInput never returns -1, since there an ended read side shows up as readable and recv returns 0. ReadRequest then treats -1 as if recv had returned 0. If the head is still incomplete it returns empty; otherwise it returns what it has.

BlackHole keeps its loop of up to 8 non-blocking connects, with a 300 ms POLLOUT wait each. It depends only on the new helpers. UnusedPort switches to NewSocket and CloseSocket. socklen_t, pollfd, POLLIN and POLLOUT exist under winsock2.h and ws2tcpip.h, which must be included in that order with WIN32_LEAN_AND_MEAN. std::erase needs C++20, which the code already relies on.

Tests that use these servers should still show two things on both platforms. First, a script blocked in ReadRequest during Stop gets the bytes its client sent before it sees the end, and Stop returns promptly. Second, a connection accepted after an earlier one closed is not treated as ended. Script lambdas elsewhere that take int fd will need a look, since their parameter type changes to Socket.